The game program and the simulation each have their own copy of the rule for finding the content folder: "gamedata" when it holds Exports, else the bundled app folder. The two copies can drift. The rule should live in one place with the other path rules and have a test, so both tools always agree.

Today this header declares bundle_dir(), and the program uses it when ProgramSetup::content is absent. The simulation has a private default_data_dir() that applies the same rule with slightly different code. bundle_dir checks both candidates for an Exports folder but returns the bundled folder when neither holds one. Duplicating a path rule like this is how the two tools end up disagreeing. The other resource lookups, such as game_audio, already live on Paths, so I am moving the rule there as Paths::game_data_dir, with a free inline wrapper. Then I am dropping the bundle_dir declaration here and updating the comment on content to name the new function.

Callers of bundle_dir need a look. announce_level probably should take the directory from the game rather than from the free function. game_audio stays file-by-file, because a development tree may hold some of the audio in each. A test should pin down three cases. With nothing present, the answer is the bundle. With only audio under gamedata, it is still the bundle. Once gamedata/Exports exists, it is gamedata.